Today `dorn serve --listen` on any address other than loopback lets other machines reach the console over plain HTTP only, with nothing but the access token guarding it. The only sign is a warning printed once the server is already running. Operators need a way to serve the console over HTTPS with their own PEM certificate chain and key, given as `--tls-cert` and `--tls-key`. Listening beyond this machine without them should be refused unless plain HTTP is asked for explicitly with `--insecure-http`. Contradictory or incomplete combinations should fail with a clear usage message.

Right now the serve branch of the grammar just hands over `serveOptions_` once `serve_->parsed()` is true, and the `--listen` help tells users the console is then reached "over plain HTTP". Nothing in parsing ties the listen address to the transport. The only hint is the runner's `WarnIfReachable`, which prints after the server has started. I want the decision made at parse time. Then a missing certificate is a usage error, caught before any file is read or port opened, and the message tells the operator exactly which options to add.

I'll add `--tls-cert` and `--tls-key` as path options through the existing `SetPath` helper, plus an `--insecure-http` flag, all stored in `ServeOptions`. I'll also rewrite the `--listen` help to point at them. A `CheckTransport` step runs only for serve. It refuses a certificate without a key and a key without a certificate, refuses `--insecure-http` alongside TLS, and refuses a non-loopback address that has neither. I define `IsLoopbackAddress` beside `UsageText` and declare it in the header, so the runner's warning and the parser use one definition. It accepts "localhost", "::1" and anything starting with "127.", so "0.0.0.0" and an ordinary LAN address both count as reachable. Loopback with no TLS stays allowed, and TLS on loopback is allowed too, which the end-to-end test relies on.

Beyond the parser, the runner has to read both PEM files the way other file options are read, and report failures with the option name and path. It has to hand the identity to the console server before `Start`, and only warn when plain HTTP was chosen for a reachable address. Bad certificate input should exit with its own status rather than the generic failure. Tests should pin the parsed paths and the `insecureHttp` flag, and the exact text of each refusal. End to end, they should check an HTTPS request verified against the certificate, the 401 without a token, and that plain HTTP on the HTTPS port gets no answer.